The trend chart does not always show its axis labels in full. At some window sizes Qt hides day labels it has no room for, and when the window is short the figures on the visits axis come out cut short with "...". This happens with the sample log's seven days as well as with many crawlers over many days. Whatever size the window is given, the day axis should show a label every few days, always including the first day. Every figure on the visits axis should be drawn in full. The tests should catch it when any label goes missing or is cut short.

The trend test now judges the day axis by geometry. In EveryCrawlerAndManyDaysFit it reads the category labels and works out how far apart two neighbouring labels sit in the plot. It checks that this distance beats the pixel width of the first label, and that the first label, hard-coded as "2013-05-01", sits at least half its width inside the axis. That is my own model of what should fit. What Qt actually does is a separate question: it hides or elides a label it decides has no room, by its own rule, so the arithmetic can pass while the screen shows gaps. The visits axis is not checked at all.

The cause on the visits side is plain. drawTrend fixes the visits range and tick interval once, from the largest count times 1.1 and TickStep, and that never looks at the plot's height. A short window then gets more figures than the axis can stack, and Qt elides them. The fix belongs in the chart code. On every plotAreaChanged it should work out both axes again: widen the visits step to the next round value until the steps fit the height, and keep the day labels clear of Qt's elision rule. This file is where that outcome gets pinned down.

For the test I want to look at what is drawn, not at my geometry. After resizing and letting events settle, I collect the toPlainText of every visible QGraphicsTextItem in the trend view's scene. Qt Charts probably draws its axis labels as QGraphicsTextItem. Our legend names are QGraphicsSimpleTextItem, so they drop out of that cast. Each category label must then appear among the drawn texts, and no drawn text may end in "...". That covers both hidden day labels and elided visits figures without my having to know Qt's internals. I keep the structural checks too: at least two labels, no more than the number of days, and the first label equal to the first day, taken from trend().days through FromGbk rather than hard-coded.

Since this holds at any size, I put it in a helper, ExpectAxisLabelsWhole. It steps the width from the window's minimumWidth up to 1400 in steps of 60, over a list of heights, with a SCOPED_TRACE naming the size so a failure says where it happened. The many-crawler test calls it with 40 days and heights 420 and 560 only. Below that, thirty names need more legend columns than there is room for, and its earlier overlap checks would not hold. I drop its old spacing assertions, because the new helper checks the same thing more directly.

I also add a test on the sample log, ex130501.log, which has exactly seven days. There a low label count and large visit numbers test the other end of the range. It goes down to a height of 300. It first asserts the seven days, so a change in the sample is reported plainly instead of hiding inside label mismatches.

Edge cases to keep in mind: at the minimum width the day step may grow until only two labels remain, which the lower bound still allows. With a very short plot the visits axis must keep at least one step rather than none. The bound of labels.size() against the day count replaces the old strict bound below 40, so that check becomes a little looser. The test file needs QGraphicsTextItem included for the cast.